The full-screen window currently takes the whole start-up engine and reaches into it for settings, the command line, the registry, folders and random state. This ties the window to everything the engine holds, which makes it hard to build or test on its own. The window should receive only the start-up state it actually reads, and behave exactly as it does today.

Right now TFullscreenForm keeps an Engine reference. From it the window takes the exit settings, the screen name and the monitor flags. It derives whether a parent window was named from commandLine.parentWindow, and it works out handStarted_ from forceFullScreen() and the run mode. It also hands the whole engine to MusicSet. The password check probably reads the registry and the system folder through the engine too. The hack form and MusicSet are getting their own narrow contexts. The window should match: a FullscreenContext holding a ShowContext, a MusicContext, the parent-window flag, the hand-started flag, a registry reference and the system folder. The hand-started decision depends on the command line, so I compute it in runFullScreen and keep the comment explaining it there.

The context is held by value, but its references must still outlive the window. That holds because the form lives inside runFullScreen's scope while the engine lives longer. I also need to initialise rules_ from context_ rather than from the parameter, because context is moved-from by then. That works only if context_ is declared before rules_, as it is. randomize() becomes a reseed of the context's random source. The password code in the .cpp still needs a look to switch it to registry and systemFolder. A test should check that hasParentWindow and handStarted reach the rules and the saver flag unchanged, and that an empty systemFolder means the platform's folder.